On large inputs the command-line tool gives no sign of how far it has got, so a long run looks stuck. I want progress reporting on the standard error, and two user options: `--quiet` to turn it off and `--progress` to force it on. Giving both should be an error.

Right now, Run reads the shared flags such as --gpx11 and --skip-invalid, takes the GPI options, and hands off to the command. Nothing reports progress. Readers elsewhere will feed a global progress tracker: it will be told the input descriptor, and it will be fed the bytes read as records arrive. So this entry point only has to choose the mode. That mode is Off for --quiet, Forced for --progress, and Auto otherwise. Auto probably shows the line only when stderr is a terminal, but I still need to check that. I reject both flags together with a Failure instead of letting one quietly win, so the user's intent stays clear.

A progress line left on the terminal would spoil the error message or the final output. Print and Err already clear it, so one place is still open. In main, after the failure handling and before stdout is flushed and checked, I clear it once more. That way a run that ends without printing anything still leaves a clean line. Tests should cover these points: the two flags together fail with the stated message; --quiet gives no progress text on stderr; errors never share a line with a progress line.